The applied-info query shows values the apply never writes. For a field the song lacks, a found value still appears, so the preview disagrees with the file afterwards. Callers need to see exactly what the apply writes. The editor also needs to keep showing a value the user typed but held back by unticking, so the song can be ticked again.

Today, for each editable field the apply does not write, the engine's GetAppliedMusicInfo takes the library's value only when that value is non-empty. Otherwise it keeps the working value, unless that value cannot be written, in which case it clears it. So a year found outside the analysis, on a song that has none, shows up even though it is never written. The cure is to take the original value for every unwritten field, empty included. That alone would drop what the user typed and an untick holds back, which the editor wants to keep.

I'll add a view argument instead of a second entry point. The default view reports only what is written. The held-back view keeps a field that is in GetTypedFields and writable. I'll thread it through MMGetAppliedMusicInfo and CMusicLink::GetAppliedMusicInfo. The wrapper defaults to the written view, so its existing callers probably need no edit, but the editor's call site still needs a look. The tests should query both views before applying and compare artist, album and year with the file's tags afterwards. The artist case needs care, because a missing artist that is not written has to read as empty. The tests should also check that only "then unchecked" edits make the held-back view differ, and cover a picture given after an untick and a year found outside the analysis.